When the editor sends a program or a transfer over MIDI on JACK, it treats each message as delivered as soon as RtMidi accepts it. If the server then freezes or stops, the last message may still sit in RtMidi's ring, yet the editor's mirror and its "transfer stopped" report count it as reached. The editor should vouch only for what has surely left the ring.

Today the shared RtMidi interface lets the editor ask an output port whether it is connected, but nothing tells it whether what it handed over has left the platform's buffer. On JACK, RtMidi puts messages in a ring that only the server's cycles empty. A frozen or vanished server holds the last message there, and the mirror still records it as sent. The JACK watch already keeps a ledger of sizes handed in, so I give the output a `drained()` query next to `connected()`. It runs on the event loop and never blocks. Platforms with no way to tell answer true. On JACK, when the port has a watch, it answers false once the port is freed, and otherwise it is true only when the ledger is empty. A gone or stalled server never clears that ledger, so the message stays uncertain.

Because the interface changes, `kInterfaceVersion` goes from 3 to 4 so that an old module is not loaded against it. The editor then needs to poll at `kMidiDrainLookMs` and move the mirror, or send the next program of a transfer, only after the drain is confirmed. The tests should pin down three things. A single write updates the mirror only some time after the dump arrives. When the server halts, the transfer report and the mirror may leave out the last program that arrived. When the port is removed, every program that arrived is still counted.